On Linux, file names in the program's directory are matched to the names the register and utilities use while ignoring only ASCII letter case. A name with Czech accented letters, whether stored as UTF-8 or CP1250, is therefore missed when its case differs. Matching should ignore case for non-ASCII Latin letters as well, so those files are still found.

This header declares ResolveFileName and the exists-ignoring-case check. The header comment promises a match "without regard to ASCII letter case", and the lookup underneath, FindNameIgnoringCase, compares names that way. That is enough for "P_TIME.FDS" against "p_time.fds". It is not enough for names with accented Latin letters, which can sit on disk as UTF-8 or as raw CP1250 bytes. A name that differs from the asked-for one only in the case of such a letter is reported missing, and the path comes back unchanged.

I mean to have the lookup fold case through the shared folding in core/name_folding.h, which handles both encodings, rather than add a second case table here. Nothing in the declarations changes: the exact name is still preferred, and `path` still comes back unchanged when nothing matches. What changes is the meaning of "ignoring case", so the header comment and the ResolveFileName doc need rewording to say so. A test should pin an accented name, in UTF-8 and in CP1250, being found in the other case. It should also pin that an exact match still wins over a case-folded one.